The end-to-end desktop test harness reports the player's state as a word ("Playing", "Paused" or "Stopped") in the state file it keeps rewriting for e2e_desktop.sh. The script only needs to know whether the player is playing, so the three-way switch is more than the harness needs. The harness should report a simple 0/1 for playing, like the serving flag it already writes, and its header comment should say the same things more briefly.

Right now the write routine switches on window.MediaPlayer1->state() to turn Playing, Paused or Stopped into a string. It then passes that string as the fourth of four QString arguments to a single multi-arg call, which fills label1, file and state after the entries. The key is state=%5. The script reading the file probably only checks whether playback is under way, so the paused/stopped split gives it nothing it uses. It also means a long switch that every new enum value would have to touch.

I will replace the switch with one comparison against MediaPlayer::State::Playing and write it as playing=1 or 0, the same style as serving. The multi-arg call then takes only entries, label and file, and the flag gets its own integer .arg, placed before the messages count so that the %5 and %6 numbering stays the same. Dropping the switch also removes the unset QString that the switch left empty for any value it did not handle. I will shorten the header comment to say what the program does, its usage, and that it ends when STATE_FILE.quit appears.

The key changes from "state" to "playing", so e2e_desktop.sh still needs a look: wherever it reads state=Playing or state=Stopped, it must now read playing=1 or playing=0. A paused player now reads as 0, the same as stopped, and any check that told them apart would have to go. The end-to-end run itself is the test, and the script's assertions should pin down playing=1 after a file is opened and playing=0 after a stop.